The CSR pattern check for "P" and "A" accepts a row that lists the same column index twice in succession. Such patterns describe a malformed matrix and could give wrong results further on. The check should refuse repeated column indices within a row and return an error message, as it already does for other malformed input.

Today check_pattern verifies that the offsets start at 0, never decrease and end at nnz, that every column index lies in [0, cols), and that null arrays are refused unless they would be empty. Nothing stops a row from naming the same column twice in a row. A duplicate entry like that is probably summed, overwritten or rejected differently by whatever consumes P or A, so it is better to refuse it at validation time with a clear message naming the matrix and row.

I am documenting the new rule as "none twice in a row", meaning the same column index may not appear twice in succession within one row. I am not requiring the indices to be sorted, because callers may legitimately pass unsorted columns. That still allows a simple adjacent-pair comparison. The body only has to compare each column index with the one before it in the same row, which costs O(nnz). Detecting a duplicate in the body of check_pattern still needs to be written. Tests should show that a row with a repeated column fails, that the same column index in two different rows passes, and that unsorted columns with no repeats and empty rows still pass.